Converting a record to a disc target (for example a DVD or VCD preset) fails when the record asks for a video bit rate below the target's fixed minimum rate, or above its maximum. The encoder refuses to open and the whole conversion aborts. Instead, the conversion should go ahead with the bit rate brought inside the target's rate limits, since the disc standards require those limits. It should also log a warning that says which rate was asked for and which rate is used.

Today SetupEncoder marks the stream as needing encoding and, for video, checks the pixel format and sets up cropping. It passes enc->bit_rate to the encoder just as the record set it, even when rc_min_rate or rc_max_rate on the same codec context exclude it. Disc presets set those rate limits, and a record's own bit rate can fall outside them. The encoder probably rejects that combination when it is opened, which is where the run dies. Raising the limits to fit the record would break the disc standard, so the limits must win and the bit rate is what gets moved. I'll add a small method, KeepBitRateWithinLimits, declared next to SetupEncoder in the class. It raises the rate to rc_min_rate and caps it at rc_max_rate. Each bound is applied only when it is greater than zero, because zero means no limit. It returns quietly when nothing changes.

When it does adjust, it logs at warning level with the original rate, both limits and the rate chosen. I cast to long long for the format. I'll call it first in the video branch of SetupEncoder, ahead of the pixel-format check, so only video is touched. One edge case: if min exceeds max, the max is applied last and wins. A test should convert with a record rate below a disc target's minimum and assert that the conversion succeeds. On failure it can report any warnings collected through the FFLogger hook, via a small capture helper in the test support header.